The NetworkManager Wi-Fi watcher still talks to sd-bus directly. It includes the sd-bus header, pulls values out of raw messages with sd-bus read calls, and gives a type-signature string for each property it asks for. The rest of the bus code is moving to a shared typed layer that reads and writes arguments and no longer exposes raw messages to callers. This watcher should move to that layer too, so it no longer depends on sd-bus itself. What it reports must not change: the network name, or none.

Today the watcher follows a chain of properties. It reads PrimaryConnection on the manager, then Type and SpecificObject on the active connection, then Ssid on the access point. Each step calls `get`, which passes a signature such as "o", "s" or "ay" to `getProperty`. The step's callback then receives an `sd_bus_message*` and reads it with `sd_bus_message_read` or `sd_bus_message_read_array`. Signals arrive the same way. `onPropertiesChanged` takes the raw message, reads its path with `sd_bus_message_get_path`, and calls `changedProperties` to get a vector of names. A local `names` helper then checks those names.

The shared layer is changing underneath this code. `BusReply` now carries a reader instead of a message, and signal handlers receive a reader by reference. So this file no longer compiles as written, and it should not keep sd-bus around for its own use. I want `get` to be a template on the value type and to call the typed `getProperty<T>`. Then each callback receives a `BusObjectPath`, a `std::string` or a `std::vector<std::uint8_t>` that has already been read. I don't want to keep a signature argument next to the type, because the two could disagree. The type should decide what is read.

For signals, I'll replace `names` with a small `listsAny` helper. It takes the signal reader and an interface, calls `readPropertiesChanged`, and asks the result whether it `names` any of the given properties. The logind watcher does the same check inline, so the shapes match. The path comes from `signal.path()` into a `std::string`, which I then compare with the manager, active-connection and access-point paths as before.

Error handling shifts slightly, and I want to be clear about how. Before, a read that returned 0 or less for an object path or type settled the name as none without logging. A failed array read also settled as none. Now I expect a read failure to come back as the error side of the typed value. It would then take the same path as a call error: log "The Wi-Fi network name reads as none" once, then settle as none. The outcome for users is still none. The differences are one possible extra log line and that a failed object-path read no longer clears the stored path. I should check that `getProperty<T>` really reports read failures that way. The "/" object path still means no active connection or no access point, and the matching stored path is cleared. A Type other than "802-11-wireless" still settles as none. The Ssid bytes still become a `std::string` for `networkNameFromSsid`.

Other parts need attention too. The declarations of `onPropertiesChanged` and `get` in the `Watch` struct change with the definitions. I also need to confirm that `getProperty<T>` and `readPropertiesChanged` exist in the shared layer with the signatures I'm assuming, and that `BusObjectPath` has a `value` member. I drop the sd-bus include here. Any remaining use of it would show up at compile time.

Tests should cover the following. A PropertiesChanged signal on the manager that lists PrimaryConnection triggers a fetch, and one that lists only unrelated names does not. The same should hold for Type and SpecificObject on the active path and for Ssid on the access-point path. A "/" primary connection or access point yields none. A non-Wi-Fi type yields none. Ssid bytes go through `networkNameFromSsid`. A reply for an older reading is ignored. A property that can't be read as the expected type yields none and logs only once.